Serializing a tree with the writer is slower than it should be. Tag names now get a word-at-a-time NUL test, and that extra code makes the writer's node walk too large for the compiler to inline. We want the walk kept tight so output speed comes back.

CWriter's Start and End both call tag.GetName() directly. GetName probably goes through UpToNul, which now tests short names with overlapping words. That NUL test is inlined at both call sites. It adds enough code that the tree walk goes over the compiler's inlining budget, so the hot recursive walk stops being inlined. That costs more than the name lookup itself. I will wrap the lookup in a single KIVOPARSE_NOINLINE function, NameOf, and have Start and End call it. That way the NUL test exists once, out of line, and the walk shrinks again.

Removing KIVOPARSE_INLINE from UpToNul would also work, but it would slow down the parser paths that still benefit from inlining it. I also prefer a free function to a private member, so one copy serves every Sink/kDump instantiation.

Behaviour stays the same. The tests should confirm that names are still cut at their first NUL and that written output is unchanged. Whether the walk is inlined again is something to check in the build, not in a unit test.